The JSON reader's `elements` and `members` each carry their own copy of the same loop: find the next item, stop at the close, read the item, then consume the closing bracket. The two copies can drift apart, and a fix to one can miss the other. This is a cleanup: behaviour must stay exactly the same while the loop lives in one place.

Today `elements` and `members` repeat one loop. Each starts with `first` set to true, asks a probe (`next_element` or `next_key`) whether another item follows, and breaks when `more` is false. Otherwise it reads the item and returns false on any failure. After the loop it calls `take()` and `leave()`. The only differences are the probe and how an item is read: for members that is `read_string(key)`, then `colon()`, then `member()`, with short-circuiting. I want one private template, `items`, that takes the probe and the item reader as callables. `elements` then passes `element` straight through, and `members` wraps the key, colon and member sequence in a lambda that captures `key` by reference.

I use lambdas, not a flag or a virtual hook, so everything stays inline and templated like the callers are now. `items` goes at the top of the private section, so I move the `private:` label up to just before it. The `&&` chain has to keep the order and short-circuiting of the old `||` form, so that a failed key read never calls `colon()`. Tests should pin down empty arrays and objects, a trailing comma, a missing colon, and that `key` holds each member's name when `member` runs.